Setting, ratcheting and exporting frame-crypto keys run PBKDF2 derivations on the main thread, which stalls it while a key is derived. These calls should stop blocking the main thread. Their answers must still come back in call order, and an export must see every key set before it. Tests need a way to hold derivations and observe this.

The host is moving key derivation onto the provider's serial derivationQueue, with answers hopping back to the main queue. Testing that means the derivations must stay pending while the test checks that the main queue keeps running and no call has been answered yet. In the testing controls I add a small RAII hold. Its constructor posts a block to provider.derivationQueue() that waits on a semaphore through waitOrAbort, so the wait presumably aborts rather than hanging forever. Because the queue is serial, every derivation queued after the hold sits behind it. That only holds derivations queued after construction, which is what the header comment promises.

release() signals once and is guarded by released_, so the destructor calling it again is harmless. A test that fails early still unblocks the queue. Copying is deleted, since two owners of one semaphore would signal twice. The test should pin down several things. Each pending call stays unanswered while held. The answers arrive in order 0 through 5. Each store answers true. Each export equals the ratchet before it, and no ratchet gives back the original key.